Posters can only be painted with the eleven schemes by count. Pick a scheme that colours each hit by its vertex and the poster painter refuses it, because a poster records only how many hits each cell got and not which vertex made them. Users who like the vertex-coloured pictures cannot get a large poster of them. The poster should be able to paint the schemes by vertex too, matching what the picture paints for the same cells. The poster tests should check that whatever the poster records per cell adds up exactly to the picture's per-vertex data.

Today a PosterGrid holds one saturating int32 count per poster cell. The factor K is a power of two, so the K x K block under a picture cell holds exactly that cell's hits. The test for every rule already checks this through BlocksThatDiffer. The picture paints its schemes by vertex from a VertexCredits layer, one credit count per vertex per cell. A poster would need one such layer per vertex, which is a lot of memory at large K. So the poster will keep, per cell, the 64-bit sums of the red, green and blue of the vertex behind each hit. That is 24 bytes a cell, it is exact, and it is all the painter needs, since the picture makes colour sums from its credits anyway.

Sums are linear, so a block of poster sums should equal the sum over vertices of that picture cell's credit times the vertex's colour. That is what this test file should pin down. I'll add a check next to BlocksThatDiffer. It adds the block's R, G and B, builds the expected totals from plain->Credits with credits.Credit(v, x * PictureSize + y) over credits.Vertices(), and counts the cells that differ.

The colours matter. With the real palette, two vertices could share a channel value, and a hit credited to the wrong vertex would go unnoticed. So I'll build a colour set in which every vertex differs in every channel: R as 1 + v, G as 10 + 7v, B as 250 − 13v. These stay in byte range across the vertex slots, and each channel differs between every pair of vertices.

Memory is the edge case. The sums take six times the count grid, so I'll turn them on only for k ≤ 4 in the loop over factors. The comparison is guarded by KeepsColorSums(), so larger factors still run the count check. Saturation also matters: a hit that finds its cell at the int32 limit adds to neither the count nor the sums. In the tests, blocks stay far below that limit, so exact equality holds. The sweep must still match the plain run with sums switched on, which ExpectSameResult keeps asserting. Elsewhere, the painter's Refusal needs to accept the schemes by vertex, and the poster's painting needs its own test against PaintVertexScheme.